Routines that rewrite a whole part list, such as refreshing linked parts, can still write straight into a document's own records. That bypasses how edits are taken up and undone. They should only ever change a working copy, and their signatures should make that clear.

Today JoinLinks and UpdateLinkedParts take an EditablePartList, a plain mutable span of PartsRec. Nothing in that name stops a caller from passing the document's own records. The editor's undo host does exactly that: refreshLinkedParts calls UpdateLinkedParts on doc.partList() and does its own erase and redraw bookkeeping around it. UpdateLinkedParts recomputes every linked part and empties link entries that name no other part, so it really does write, through PartAt's mutable overload, into whatever span it is given.

I am keeping the span rather than switching to a vector or a Document parameter, so the cost and the callers stay the same. I am renaming the mutable alias to PartsCopy and documenting that it is never the document's own records, only an edit's copy or the working copy of a print or a drawing. That rename runs through the shared PartAt overload, the old-barcode conversions, TurnParts180 and RefreshPartPictures, PartPictureRebuild, the snapshot rebuild, and the header for this file.

refreshLinkedParts shrinks to running UpdateLinkedParts on the copy it is handed. ClearAllParts adopts an empty list instead of blanking each record. The read-only PartList stays as it is.

A test should check that updating linked parts on a copy leaves the document untouched until the copy is taken up. It should also check that JoinLinks produces the same results as before.